The waiver screen builds its own SQL for the "DSP" situation list and for reading a stored history row with its discipline name. That data access belongs in the waiver rules module, next to findOffer, so the screen only handles presentation and the queries can be reused and tested without a UI.

Today WaiverScreen has an anonymous-namespace helper that lists sitdisc rows of type 'DSP' as "code - description", ordered by description and trimmed. Its readRecord runs a join of hist and disciplina keyed on rga, discipline, year and semester, then copies every column name and value into a ui::Record. The title and course-name lookups also hit the database inline. I am moving the situation list and the record read into the rules file beside findOffer and declaring both in its header with short comments. The SQL stays as it is. The record read returns Values built through academic::valuesOf, and it returns empty Values when no row matches. That is the same result the screen gets today with an empty record.

The screen then calls loadWaiver with the year and semester converted through toInt. It also drops its db/Query include and gets the course name and level from the shared students helpers. One thing still needs a look: readRecord returns ui::Record, so Values must convert to it. A test should check that missing keys give an empty result, that DISC_NOME is present on a hit, and that the situation list keeps its description ordering and trimming.